The Qt Quick chart item paints less than the widget chart does. It has no lanes for overlapping work-order bars and no load strips beside the resource names. It marks none of the plan's conflicts in sight and draws nothing of the clicked work order's links. When the item has keyboard focus, nothing shows which bar the keyboard is on. Planners using the QML host should see the same schedule information as widget users, and a visible focus indicator on the bar the keyboard is on. The lanes and the load strips should each be able to be turned off.

Today TessaroChart::paint builds a ChartPaintInput with the model, geometry, colour, index, frame-bar, label and mark caches, the change outlines, the DPI scale, the now time, the drag ghost and the marked row and bar. The marked row and bar come from lastClicked and only while the item has active focus, painted in the palette's Highlight colour. It then calls PaintChart and keeps the painted bar count. Nothing passes sub-lanes, load strips, conflicts or links to the painter. Nothing draws a focus indicator, so keyboard navigation on the item has no visible target.

I will fill in the remaining painter inputs from the private state. subLanes goes in directly. loadStrips is the loads object when the loadStrips switch is on and nullptr when it is off, so turning it off skips the strips without freeing the cache. conflicts points at conflictsInSight(), which probably computes the conflicts only for the rows in view. links points at selectedLinks() for the clicked work order. I read Highlight once into a local because both the mark colour and the ring use it. Feeding the shared painter keeps the item and the widget drawing alike, rather than adding QML overlays.

The focus ring is drawn after PaintChart, on top of everything, and only when the item has active focus and focusedBar() names a bar. Its rectangle comes from paintedBarRect. That goes through PaintedBarRect with the same subLanes flag, so the ring follows a bar moved into a lane. I save the painter, clip to the geometry's chartArea so a ring on a partly scrolled-off bar cannot bleed into the resource list or the time header, and restore afterwards. The header comment of the file gets updated to list the new layers.

Elsewhere the private constructor creates the LoadStrips cache. The item needs the subLanes and loadStrips properties and the focused-bar state. Tests should check four things. A focused bar gets a ring only while the item has focus. The ring is clipped at the chart area's edges. Turning loadStrips off still paints with no strips. With lanes on, the ring's rectangle matches the painted bar.